Passing-Bablok slope and intercept intervals disagree with the published reference results of the method comparison test case collection (Calanas, as the R package mcr checks them). Only the point estimates match today. For 50-point data the interval is one rank wider on each side; TD15's upper intercept bound, for example, comes out 0.8518 instead of 0.8410. Negatively correlated data such as TD75 and TD20 cannot be fitted the way the reference does at all. The intervals should match the reference by default. The 1983 rank rule should stay available on request, and negatively correlated data should be fitted as the mirrored regression.

Right now `PassingBablok(x, y, level)` takes its interval ranks from the 1983 rule. C is the normal quantile times sqrt(n(n−1)(2n+5)/18), M1 = round((N − C)/2) and M2 = N − M1 + 1, both shifted by K, the count of slopes below −1. The collection test says so openly: it compares only the estimates, because mcr notes that the reference averages neighbouring ranks instead of rounding (N − C)/2. With N = 1225 and C = 234.31, the reference's lower rank (N − C + 1)/2 = 495.85 rounds to 496 and its upper to 730. The original rule gives round(495.35) = 495 and 731, so it is one rank wider.

I'll make the reference rule the default. It rounds N − C to an integer and takes (that + 1)/2 as the lower rank, with the upper rank placed the same way from the top. The result can be a half rank, and a half rank means the mean of the two slopes beside it. To keep it all in integers I'll carry twice the rank: the low neighbour is twice/2 and the high one (twice+1)/2. The original rule fits the same form as 2·M1 and 2·(N − M1 + 1), so each bound always fetches two ranks and averages them. For whole ranks the two are the same slope. This keeps one code path instead of two branches in the fitting routine. If either neighbour falls outside the available slopes, the bound is open.

Some users and some existing tests rely on the 1983 ranks. So the rule becomes an options struct with a defaulted value, selected at the call site with designated initialisers. It also carries the direction. For negative correlation I'll fit −y on x with the positive method and mirror the result back: slope and intercept negated, lower and upper bounds swapped along with their open flags, and the cusum steps mirrored. That is how the reference treats TD75, and TD20 (uncorrelated, with a slope of about −0.008) lands in the same branch.

Tests written around the old ranks have to ask for them explicitly. These are Sen's example at 93 %, whose rank interval is spelled out from the original method, and the Xc-line test at 80 %, whose ranks are worked out in its comment. The collection test grows to all six cases, checking value, lower and upper for slope and intercept. It ends with a TD15 check that the original rule is strictly wider and gives 0.8517785… for the upper intercept bound.

A new test on Sen's data pins down the half rank. At 93 %, N − C = 8.936 rounds to 9, which gives ranks 5 and 17: 15/4 and 46/11. At 90 %, N − C = 10.047 rounds to 10, which gives rank 5.5, the mean of 15/4 and 23/6, and rank 16.5, the mean of 25/6 and 46/11. I'll list all 21 slopes, worked by hand, in the comment. The many-points test recomputes both rules against a full sort. Its z becomes a literal, so the test doesn't share the quantile routine with the code it is checking.

The method comparison procedure's stored expectations shift too. HandCase2's Passing-Bablok slope interval moves from 1.0390625 and 1.0723684… to 1.04 and 1.0714285…. Those tables and any printed report lines probably need a pass, and so does any other caller that assumes the original ranks.